The plugin directory-loading bindings `load_from_path` and `fake_deepcopy_module_with_override` are registered on the module differently from the extension's other exported functions. They should be exposed the same way as the rest, so all module-level functions behave alike. Names, arguments, `None` handling and docstrings must not change.

Right now `bind_directory_loading` registers both functions with nanobind's plain `m.def`. Each passes an argument marked `nb::arg(...).none()` and a short docstring. The project has its own helper, `orv::function`, which probably gives exported callables uniform behaviour (naming, introspection and the like). I'll check exactly what it provides before relying on it. These two functions skip that helper, so they probably differ from their neighbours in ways that callers notice.

I'll build each function through `orv::function(m, name, fn, ...)` and assign the result to the module with `m.attr(name)`, rather than adding another special case around `m.def`. The string passed to the helper must match the attribute name. The `.none()` on the argument must still be forwarded, so `load_from_path(None)` and `fake_deepcopy_module_with_override(None)` reach the C++ side as before. The docstrings carry over unchanged. A test should import the module and check three things: both names are present and callable, a `None` argument is still accepted, and each `__doc__` still holds the text it had.